Today the repository's trash listing takes a user id plus a separate "see everything" boolean. The two can disagree, and the call reads differently from the rest of the repository. I want the trash listing scoped by a single optional owner: a given owner lists only that owner's trashed rows, and no owner lists every owner's. Latest deletion stays first.

Right now `Repo::ListTrash(userID, seeEverything)` binds both values into `owner_id = ?1 OR ?2`. The caller has to pass a dummy id whenever it wants everything, and the repository has to know about an access policy. The list query is moving onto the repository as a method that takes an optional `readerID`, where nullopt means every row. Callers are moving to an `auth::Caller` value. The trash listing should follow the same shape, so the caller decides the scope and the repository only filters by owner.

I change the parameter to `std::optional<std::string> ownerID` and the condition to `?1 IS NULL OR owner_id = ?1`. This relies on the db layer binding nullopt as SQL NULL, which needs a check. An empty string has to stay a real owner value and must not mean "all". Callers in the service have to translate admin into nullopt and otherwise pass the caller's id. The header comment changes too. A test should pin down that one owner's trash excludes other owners' trashed rows, that nullopt returns every owner's, and that the order stays deleted_at descending, then id.